Every fade frame is built by first copying the whole start picture into the frame and then blending the cached end picture over it in place. For the common case of two matching 24-bit pictures, that copy is wasted work that the blend could avoid. The blend also has only a portable loop and an AVX2 path, with nothing to use wider registers on newer processors. Fade frames should come out byte-for-byte the same as today, only cheaper, and tests should confirm that every processor-specific blend path agrees with the plain per-byte formula.

Right now MakeFadeFrame assigns start to frame. Then, if both pictures are 24-bit and laid out alike (same orientation, stride, data size, at least 2×2), it calls BlendBytes to mix cache into frame in place. Otherwise it falls back to MixBitmaps. The in-place blend reads frame as D, so the whole start picture has to be copied first. For a button-sized frame that copy is a real share of the cost. I'll add a form that writes to a third run, out = (D·w + S·(255−w) + 127) >> 8 with no two runs overlapping. Then the fast path can read start and cache directly and write into frame. I'll also add an AVX-512 variant next to the AVX2 one.

Edge cases in the caller: the fast-path check has to look at start rather than frame. It must refuse when frame aliases start or cache, because the no-overlap promise would break. When frame's size, format or orientation doesn't match start, I reallocate it with TBitmap::Unfilled instead of copying, since every byte gets overwritten anyway. The fallback still copies start and then calls MixBitmaps.

Because the processor picks the variant at run time, a test on one machine would normally exercise only one path. So I'm exposing BlendBytesLevels and BlendBytesAtLevel, which let a test run each variant this machine supports. The test should run every length from 0 to 200, which straddles the block sizes, with weights 0, 1, 100, 128, 254 and 255. It compares each level against the scalar formula and checks that nothing past n changes. For the third-run form, it fills the output with a sentinel byte and checks that the tail keeps it.